On a colour wheel with more slots than the option list can show, a fresh control page does not keep the current slot in view. The demo spot's wheel has ten slots and only five show at once, so slot 7 can open out of sight. The list should open at the current slot and keep following it. Once the operator scrolls, it should stay where they put it. A screenshot scene should capture the page opened at slot 7.

CParameterView keeps a userScrolled flag and a showingOption guard. Today the guard is set only partway through updateOptionList, after updateContent. It is not set in the constructor or in resized. So when the list lays out, or when its content is refreshed, the viewport moves, and those moves are probably taken as the operator scrolling. That sets userScrolled, and the list stops following the selected slot before anyone has touched it. My fix is to hold showingOption for the whole of the constructor's list setup, for all of resized, and from the very start of updateOptionList. Then only real operator scrolls count, and no value gets written back. I'm keeping the existing flag instead of adding a second one. It already means "the view is acting on its own list", so I'll widen its comment to cover layout and scrolling.

Tests should cover several slots on the spot wheel: 7, the last, the first and 8. For each, a freshly built view should open with the row fully visible, and a view already shown should follow to it. The existing gobo test should also check the row stays in view. On the ten-slot wheel, after a manual scroll to the top, the list should stay put when the value changes. The new screenshot scene loads the selection, sets color.color1 to 65/255 and shows colour page 3.